The fast cell scanner only takes cells without a formula. Every cell with even a simple formula such as B1*2 drops back to the slow general XLSX reading. Sheets full of plain arithmetic formulas should take the fast path too, and their results must stay identical.

Right now ScanPlainCells checks the attributes and the inline-string namespace, calls StorePendingCell for the cell before, and then sets up the new cell. Any scanned formula has nowhere to go. I want a scanned cell's formula handled the way GetFormula handles an f element without attributes: prefix "=" when it is missing, keep it only when it is plain arithmetic, and not in a macro sheet or while formula tokens are being kept. Anything else returns early, so the general reading takes it. The check has to come before StorePendingCell. Bailing out after storing would lose the ordering.

There is one trap. The pending cell may itself be a plain formula whose text sits in FFormulaText, which StorePendingCell still reads. So I build the new text in a separate FScannedFormula and swap it in only after the store. Then I set FPlainFormula and clear FPlainRecalc and FPlainBx. Tests should cover consecutive formula cells, "=" already written, every value type, and formulas that must fall back: functions, empty ones, attributes, f after v, escapes, non-ASCII text and shared formulas.